When the program under test is a Windows build, cases that need POSIX-only setup are skipped. The skip message names the requirement only in loose prose, such as "a file size limit", and cannot be matched to the case name. The message should quote the exact setup directive that triggered the skip.

Right now `posix_only` walks a `std::map` that pairs each setup directive ("fsize ", "as ", "terminal ", "signal STOP", "signal TERM") with a prose description. It returns the description for the first directive whose "setup: " form appears in the case name. `check_cases` prints that description inside "skipped, needs POSIX (...)". The prose ("an address-space limit", "SIGSTOP and SIGCONT") doesn't line up with anything in the case name, so tying a skip to its directive takes guesswork. The map is also built on every call just to hold text that isn't needed.

I'll drop the descriptions and loop over a plain list of the directive strings, returning the matched directive itself. The printf then wraps it as "(setup: %s)", so the text reads exactly as it does in the case name. One thing changes quietly: matching now follows the list order rather than the map's sorted key order, but only the reported directive can differ, and only when a case carries more than one of them. A test should check that a Windows-skipped case prints the literal "setup: <directive>" text it contains.